In AVM1 scripts, `flash.geom.Transform` exposes `concatenatedMatrix` but has no `concatenatedColorTransform`, so reading it yields nothing. Content that asks for the effective colour of a clip nested in tinted parents cannot get it. The property should return a new ColorTransform that combines the clip's own transform with each ancestor's, in the order the clip is drawn. Offsets must be scaled by the outer multipliers, so the result matches what appears on screen.

The Transform prototype already has accessors for matrix, colorTransform, concatenatedMatrix and pixelBounds, and there is no getter for the concatenated colour. TrConcatenated gives me the pattern: find the clip with TransformClip, walk the parents, build the result. I'll write a read-only getter registered the same way. It starts from the identity (multipliers 1, offsets 0) and walks from the clip's handle up through stage.ParentOf. At each level it reads inst->cxform, where the multipliers are stored in 1/256 units and need dividing. The clip's own transform is applied first and the parents after it. For each channel the running offset becomes offset*mult + add, and the multiplier is multiplied in. That way an inner offset gets scaled by the outer multiplier. I'll stop if Find returns null. I'll also keep an iteration guard (1000) so a bad parent chain can't loop forever. The result is built with NewGeomObject plus PutColorTransform, as the colorTransform getter probably does.

The test nests inner inside outer. Outer gets green multiplier 0.5 and red offset 64. Inner gets red multiplier 0.5, green offset 64 and blue offset 32. Both red and green multipliers should come out at 0.5. Red offset stays 64. Green offset becomes 32, which is the inner offset halved by outer. Blue offset stays 32. Together these pin down both the order of application and the scaling of offsets.